The server's tests only speak to it through well-formed requests, so nothing checks how it handles malformed or abusive input arriving on a raw connection. Such input includes requests sent before logging in, unknown command numbers, a wrong magic, an announced length far past the limit, members whose headers lie about their size or type, and an over-long path. I want a test that sends each of these and checks two things. The server must either answer with the right error and keep the session usable, or close the connection. Afterwards it must still serve new clients normally.

The fixture's start() always launches the server with a users file, and the existing cases talk to it through normal client paths. That path can only produce well-formed frames. To feed the server a bad magic, a bogus length or a corrupt member, I have to write bytes on a plain socket myself. The server then has to be reachable without a password exchange. So I am giving start() a flag that passes anonymous=yes instead of the users= word. The default stays false, so existing callers behave as before. The login probe then sends user ":" with an empty password, which anonymous mode should probably accept.

I need three small helpers. The first opens a blocking loopback socket with SO_RCVTIMEO set to 20 seconds, so a server that goes silent fails the test instead of hanging it. The second builds a frame: it fills a qvsd_msg through a callback, writes the head with qvsd_frame_head, and appends the message body after its first four bytes. The head appears to carry those bytes itself, since when reading I copy head+4 back in as the start of the body. The third sends the bytes, reads one reply and returns its errno slot. It needs sentinels that no real errno takes: 1000 when the server closed, 2000 when the reply itself is malformed, and 3000 when the read timed out. The timeout is told apart by EAGAIN or EWOULDBLOCK. Keeping 3000 apart from 1000 matters, because a hang and a close are very different failures.

I build the broken frames by patching bytes in good ones. For a bad magic I overwrite the first byte. For the oversize case I set bytes 5 to 7 to 0xff, which announces about 16 MiB. The frame with the lying member comes from an INFO request with one string, where I bump the second byte of the member header so its length grows by 64 KiB. The unknown-type frame puts 0x80|9 in the member's type byte. I also need an unknown command, 77, and an OPEN whose path is 5000 bytes long.

The table pins the expected answers. Before login, both a real request and an unknown command get -38. After login, an unknown command gets -37. A bad magic and an oversize length close the connection. Both corrupt-member frames get -466. The over-long path gets -2. I am reading these values off what the server should answer, and the test run will confirm them.

After every error reply, a ping on the same connection must still work. It returns 0 when logged in and -38 when not, which shows the server resynchronised on the stream rather than losing its place in it. For the rows that close, no follow-up makes sense, so the ping is skipped.

Finally, a fresh connection must log in and ping cleanly, and stop(SIGTERM) must return 0. That ensures none of these inputs left the process wedged or crashed. The test needs the socket, inet and errno headers plus functional for the frame callback.